The shared protocol test fixtures list one written document of every kind, but each entry holds only whatever the writer currently produces. Nothing states the exact bytes each document must have, or which notifications it should produce when read back, so a layout or encoding regression goes unnoticed. The mail notice's time is also checked only with the clock set to UTC, which hides a writer that emits UTC instead of local time. I want every sample to carry its exact expected bytes and its expected read-back. The interoperability tool should print and read documents in a simpler, byte-exact way.

Right now `WrittenSamples` returns `Sample` entries, each with a name, the request type it answers (`kReadAsRequest` for a request) and the document the writer made. `Written` either writes a prepared message or builds one with `SetParams`. `RecordingClient` collects each notification into a vector, and `ReadAndDispatch` joins that vector into lines. The interop tool sets TZ to UTC, prints each sample as a name, type and hex dump, and reads documents in two modes that print a summary line before the dispatched notifications. Nothing holds an independent statement of what the bytes must be. The tests and the Python side can only check that this side agrees with itself, or with whatever the other side decides.

I want each entry to hold three things: the written text, the exact expected bytes, and the expected dispatch lines, plus the answer type. I'll call it `Golden`. Typing raw XML strings for two dozen documents would be unreadable and fragile. So I'll build the expected bytes from small helpers that mirror the writer's layout: each element that holds others on its own line, CR LF after every line, and one extra CR LF at the end. The helpers are `V`, `Str`, `Int`, `Bool`, `Array`, `Struct` (taking name, value pairs), `Params`, `Call`, `Response` and `Fault`. These are deliberately separate from the writer, so they state the format rather than reuse it.

To keep the entries compact I'll make `Written` a template. Its optional member-pointer parameter `Set` picks the setter. When `Set` is left null and arguments are given, it falls back to `SetParams`. It takes the message as a forwarding reference, so a temporary can be built inline. That covers `SetId` on the plain acknowledgement and `BuildAccept`, `BuildRedirect` and `BuildDecline` on `CallArrivedResponseMethod`, with no named locals. `RecordingClient` can accumulate directly into a `lines` string, which leaves `ReadAndDispatch` trivial. I'll also shorten `kReadAsRequest` to `kRequest`, since it now appears in every struct default.

The timezone needs care. Under UTC, a writer that forgot local time would still pass. So `GoldenDocuments` sets TZ to "XYZ-3", three hours east of UTC, and calls `tzset`. It then expects 1146747721 to appear as 2006-05-04 16:02:01, both in the dateTime.iso8601 value and in the read-back. Because the fixture sets the zone itself, the interop tool no longer needs to. Several other expectations are easy to get wrong, and the goldens pin them:
- Addresses are normalised on write: "PBX:100" becomes "pbx:100", and "Pbx:200" becomes "pbx:200".
- The `CallArrivedMethod` To of "pbx:2" is written as "tel:2".
- '#' is written as int 35.
- A decline with an empty reason omits the reason member entirely.
- The acknowledgement dispatches nothing, so its read is an empty string.
- The fault reads back as "OnRequestFailed 0 4 T".

The interop tool changes to match. With no arguments it prints, for each golden, the answer type, a tab, the raw written bytes and a NUL. The NUL works as a separator because the documents contain CR LF but never NUL. "read TYPE" reads one document, dispatches it as the answer to TYPE (16 meaning a request), and prints the lines or "unread". The Python test on the other side will need updating to this format, and that still needs a look.

In the C++ tests, each golden should assert three things: that `written` equals `bytes`, that `ReadAndDispatch(answerTo, bytes)` equals `read`, and therefore that the round trip holds. One caveat: `setenv` changes the whole process. Any test that relies on the zone must obtain the goldens first, or set the zone itself.